When a file falls through to the fallback reader and the built-in formats library recognises it but fails to decode it, the driver reports no reason. A damaged, unsupported or oversized file looks the same as an unknown one. The decoder's reason should reach the user as the conversion status, as it already does for a plug-in fault.

Today `FileConverter::load` hands the fallback a `FallbackReport` out-parameter and takes a bool back. It copies `report.damaged` and, when the read fails with a nonzero status, `report.status` into `out`. `FormatsReader::read` ignores that report completely, so a decoder failure comes back as a bare false. `PluginHost` is the only reader that ever sets a status. I'll have the fallback return the same `ReadResult` the format readers already use, carrying ok, status and damaged, in place of keeping a separate report type. That struct has to move into a shared header so the fallback side can include it. Then `FormatsReader` can map each `DecodeStatus` to a codec status, leaving notRecognised at 0. A zero status still means "no reason", and `load` keeps whatever `out.status` it had.

`PluginHost`, the serializing wrapper and the test harnesses all need the new signature. The formats test should check that a damaged file yields `kStatusMalformed` and that other, empty and missing files give 0.